When a link is handed to the program, its whole flow runs inside nested modal loops. There is one for the first connection, one for the NAS list, one each for the share folders and accounts the URL dialog asks for while it is open, and one per add request. Ending the program or losing the connection mid-flow has to wait until those loops unwind, and a reply can land in whichever loop happens to be running. I want a link's steps driven from the one message loop, each step taken in turn. Waits should be shown without blocking, and only the link dialog and message boxes should be modal. Ending the program should drop the running link at once unless its dialog is up. Reporting of links that were not added should stay as it is today.

Right now `AddUrl` queues the link, and `OnAddUrlRequest` runs `RunAddUrl`. That calls `WaitForFirstConnection`, then `RefreshServersWithWait`, which returns a bool only after its wait dialog ends, and then `RunAddLinkFlow`. While the URL dialog is open, its `RequestShareFolders` and `RequestAccounts` call `GetShareFolders` and `QueryAccounts`, and each of those runs its own wait for its reply. `SendLinks` pushes each add request through `RunOne`, a queue run whose waits are the window's children. That puts nested loops inside nested loops. `EndFlows` can only set `m_bEnding` and hope the stack unwinds, and the session's `SessionWait::Connect` and `ServerList` waits are closed by timers and completions that fire from inside those loops.

I want a link's handling to be a command object that holds the link, the host and port of the NAS the user chose, and each add request with its state. Every step is posted, and the next step follows from the completion of the current one: `StartLink`, `AfterConnect`, `AfterList`, `OpenDialog`, `SendNextLink` and `OnLinkSent`. `RefreshServers` takes a `done` callback instead of returning a bool. The program's own waits, connect and server list, move to a shown wait that does not block. The timer and `OnConnected` close the connect wait, and `OnAwaitedList` and the list request's failure close the list wait. `OnConnectionLost` must now close the list wait too, since it is no longer one of the session's waits that end with the connection. Posting the next link from `PostNextLink` keeps links in arrival order, and when none are left it tells the user about the links the connection kept.

I also considered keeping the dialog's synchronous requests, because the dialog interface returns a result straight away. But that would leave a modal loop nested inside the dialog. So I fetch what the dialog layout reads before it opens: the share folders of each usable NAS that offers them, and the accounts of a 3.0 NAS, all under one wait. The overrides then just look up the stored result for that host and port and return 6 when no request was made or none came. The dialog's NAS choice may outlive the list, so I store host and port rather than a `CServer` pointer and look the NAS up again before each add request.

The reporting of links that were not added is scattered across `TellNotAdded`, `TellNotConnected`, `TellLostWhileAdding`, `TellLostInFlight` and `TellUnconnected`, along with `m_NotTaken`, `m_Unconnected`, `m_ListFolder` and `m_bEnding`. Since the steps are now separate, I gather all of this into one object that owns the list folder (constructed with `dialogs`). `NotTaken` and `SetListFolder` forward to it, and the include of the user-data folder leaves the core.

Posted steps create a few edge cases. A step can arrive after the core is gone, so it carries a weak hold on a `shared_ptr` alive token. A completion can arrive for a command that `EndFlows` already dropped, so each command gets a number and `IsCurrent` checks it. `EndFlows` ends the command immediately unless its dialog is up; in that case it waits for the dialog to close. A stopped wait, a lost connection or a missing NAS before sending must each still end up noted as not added. The add-task refusal text in `m_strAddRefusal` and `ShowAddTaskFailure` still has to reach the replies now that `RunOne` is gone, and I need to check how the queue run is wired in `OnLinkSent`.

Tests should cover:
- Links are handled one at a time, in arrival order.
- No wait runs a modal loop: the fake dialogs only record shows and closes.
- `EndFlows` during the connect or list wait puts the running and queued links into `NotTaken`.
- `EndFlows` with the dialog up waits for the dialog to close.
- Losing the connection during the list wait closes it and ends the link.
- The dialog's share-folder and account results match what was fetched.
- A NAS that drops out of the list before sending leads to a not-added link.
- The box for links lost to the connection appears once, after the queue drains.